The game-analysis window and its "please wait" box show only hard-coded French text. This covers the window title, the score headline, the turn-list column headers, the summary lines, the chart fallback message, the "Fermer" button and the per-turn and per-throw row labels. None of these strings can be picked up by Qt's translation tools, so the window cannot be offered in another language, even though the advice panel and the help dialog are being opened up to translation. The analysis window should behave like the rest: every user-visible string extractable and translatable, with French as the source text.

Right now every caption in this file is built with QStringLiteral. That covers the wait box title "Analyse de la partie" and its label and accessible name, the AnalysisWindow title and headline, and the five tree headers from "Tour" to "Points perdus". It also covers the four summary lines in "Le bilan", the luck note, the chart labels "Tour %1, lancer %2", the missing-chart label, the close button, and in fillTurns the "Tour %1", "Lancer %1" and "le même" cells. QStringLiteral makes a compile-time QString that lupdate never sees and no installed translator ever touches, so the window stays French whatever the locale.

AnalysisWindow is a QObject subclass, so tr() would be the first idea. But waitBox is a free function, not a member, and the panels alongside it use a fixed context instead: AdvicePanel translates under "Conseil", and the help dialog and its text table use "AideDuJeu". To stay consistent I'll use QCoreApplication::translate with a single "Analyse" context everywhere in this file. That keeps the context name stable if the class is renamed, and it lets the free function and the member functions share one block in the .ts file. Keeping the French strings as source text means nothing changes visually until a translation is loaded.

Several strings carry placeholders: "Analyse de la partie de %1", "Partie de %1 : %2 points", "Tour %1, lancer %2", "Tour %1" and "Lancer %1". The .arg() calls must come after translate(), not before, so the translator works on the template and can reorder %1 and %2. The headline already chains .arg(name).arg(record.finalScore). That is fine as long as the player's name never contains a "%" sequence. I'll leave that behaviour as it is and not change its semantics here. The "le même" fallback sits inside a ternary, and only the literal branch needs wrapping, because advisor::choiceText produces its own text. Whether that helper, along with scoreText, lossText and facesText, is translatable still needs a look in the advisor code. That is outside this file.

"Tour %1" here and the "Tour" column header are distinct source strings, and "Fermer" also exists under "Conseil". Context separation is fine: translators may even want different renderings. I'll include QCoreApplication if it isn't already pulled in transitively. The help text file adds the include explicitly, so I'll probably do the same.

The object names such as frmCalcul::window, etiTitre and lstTours stay untouched, since tests and automation probably locate widgets by them, not by text. The wait box sizes its width from the caption in the title font. Because it measures the string actually set, a longer translation should still fit.

For tests, I'd load a small QTranslator with an "Analyse" context that maps a couple of sources. Examples are "Fermer", "Tour %1" and "Partie de %1 : %2 points". Then I'd check that cmdFermer, the first top-level item of lstTours and etiTitre show the translated text with the placeholders filled in. Without a translator, the existing assertions on the French text should pass unchanged. It is also worth checking that lupdate extracts the "Analyse" context with all the strings listed above.